The signal sets, signals and question types that both the drill and other parts of the program rely on still sit under the drill module's name. Code that is not the drill has to reach into drill to get them. Move these shared asking pieces under a name of their own, so that the drill is only one of the parts that use them.

In this file, openProgress builds a lambda named codesOfSet that takes a drill::DrillSet. It walks drill::signalsOfSet(book, set), gathers each DrillSignal's code, and passes that lookup to the progress store. This lets the store skip cards whose codes the program does not know. The header it uses is drill/set_signals.h. Once that header and its types move to asking, this file only has to follow: include asking/set_signals.h, take asking::SignalSet, iterate asking::Signal and call asking::signalsOfSet. The lambda's behaviour stays exactly as it is.

Other files have to move too. The drill window, the texts headers and the tests use asking::AskMode, Question, HoistOfSignal, Clock, TimePoint, Keeping and seededRandomSource. DrillChoice, DrillOutcome and SessionRecord probably stay in drill, since they are the drill's own. The tests can keep their old short names through aliases. The existing tests should still pass once they follow the move, and in particular the case where the store skips unknown codes should behave the same as before.